On a fresh profile, turning on Info, Comment or Tags from View > Columns makes the new column open far too narrow. Info shows "Pag…", and the Comment header reads "omme", while the last column shown takes up all the rest of the table. A column the user has just asked for should open at a usable width. That means its full title beside the sort indicator and a typical value such as a page count, a few tags or the start of a comment. It should also come into view where the window allows, and scroll sideways where it doesn't.

Today toggleColumn only flips the hidden state through setHiddenOfColumn and returns. The columns that start hidden do have widths in resultColumns: 140 for Info and Tags, 180 for Comment. But once one of them is shown, it becomes the last column, or the one just before a last column that fills the table. Fitting to the space that is left can then squeeze it to its least width. So the widths declared in resultColumns never reach the user. Nothing on the show path checks how wide the section actually ended up.

I want to fix this at the moment of showing, and only then. Hiding a column needs nothing new. So toggleColumn will remember whether the call is a show. After setHiddenOfColumn it will call a new private helper, widenShownColumn. To keep one source of truth, I'll pull the per-column width into a small hiddenColumnWidth function in the anonymous namespace. That function returns 180 for the comment column and 140 otherwise. resultColumns and the helper will both use it, so the opening width and the declared width cannot drift apart.

The helper works out a wanted width. This is the larger of the hidden column's own width and the header title's advance in the header font, plus an inset of 14 on each side for the header margin and the sort indicator. The result is rounded up. If the section is already at least that wide, it returns at once. That keeps any wider width the column already has.

Setting the width alone isn't enough, because a resized column makes the last column refit the table. The new column would then simply push off the right edge. So the columns before it first give back space. The overflow is the header length, minus the section's current size, plus the wanted width, minus the viewport width.

The earlier columns give up space in two passes, walking from the shown column leftward. In the first pass each column gives up what it has beyond a roomy width of 150, which still shows a date with its time, a kind or a few tags. The file column is exempt in that pass, because names are what the table is read by. In the second pass every column, including names, gives down to a narrow 100. Hidden sections never give anything. Whatever still can't be found stays as horizontal scroll rather than crushing columns further. The earlier columns shrink before the new one is set, so the final setWidthOfColumn isn't undone by a later refit. Spreading the cut this way also avoids taking everything from one neighbour.

Edge cases I need to handle. When several columns are shown in a row, each later one finds the earlier ones already near their floors. It then mostly relies on scrolling, which is acceptable. A title wider than the declared width, as may happen with a German title, is covered by taking the maximum. Logical and visual indices differ once columns are reordered. The loop therefore walks visual positions and reads sizes through logicalIndex. setWidthOfColumn probably takes the visual position, which is how the existing code appears to use it, but that is worth confirming.

The header gets a declaration for the helper. A regression test should use a window the test screen holds, 780 by 560, and toggle info, comment and tags in turn. After each toggle it should check that the section is at least the title's advance plus 16, and at least 120 wide. For Info, the first one shown, it should check that the section's right edge fits in the viewport. At the end it should check that Info and Comment are both still at least 100 wide.